Looking up a control by name or id only finds controls that were in the tree when the root was attached. Controls added later, or named or numbered after joining the tree (the builder does this), are never found. Lookups should find them too.

Today `ControlById` and `ControlByName` only read `id_index_` and `name_index_`. `IndexTree` fills those once, from `AttachRoot`. A child added to an attached tree misses the index entirely. So does a control whose name or id is set after it is added, which is the builder's order. Rebuilding the whole index on every change would be wasteful, and dropping the index would make every lookup walk the tree.

So I will do two things. First, I add `IndexSubtree` so containers can index a subtree that joins an attached tree; `IndexTree` becomes a call to it on `root_`. Second, on a miss, the lookup searches the tree once with `FindMatching` and caches the hit. Because the lookups are const, both maps become mutable. An id of 0 or an empty name means "none", so those return nullptr early instead of matching unnamed controls. The cache uses emplace, so it never replaces an entry that is already there.

Deleted controls must also drop out of the index. Where that happens today still needs a look, and it may need work in other files. A test should cover a late-added control, a control named after joining, misses returning nullptr, and a control that is removed and deleted being forgotten.